Two things go wrong with an in-memory table today. Calling refresh() on it throws away every row, because there is no source to read them back from. Setting an empty text on a number field does not clear it. Refresh should keep the rows, and an empty text should clear the field.

Right now DataSet::refresh() remembers the current key, then clears m_rows and calls doOpen() to read everything again. For a memory table, doOpen() only defines the fields, since the rows exist only in memory. A refresh therefore leaves the table empty. I want refresh to keep its key-repositioning logic and move the re-read into a virtual step. By default that step still clears and reopens, and the memory table overrides it to do nothing. Special-casing the memory table inside refresh() would be the wrong approach, because any dataset without a source should decide this for itself.

Separately, Field::convert passes an empty QString into the type switch, so a numeric field probably gets 0 or an invalid value instead of null. I want whitespace-only text to turn into a null QVariant for every type other than String, Memo and Blob. Those three must keep the empty text.

The test should fill a memory table, call refresh(), and check that recordCount() is still 2. It should then post an empty string into integer field B and check isNull().